The per-document configuration struct is called `DocumentSpec`, and the virtual accessor on `Document` is called `spec()`. Most of what they hold is settings: program name, window title, page count, colours, layout, and key and print behaviour. The type and accessor should be renamed so they read as settings everywhere they are used, without changing behaviour.

Right now `Document` exposes a pure virtual `spec()` that returns a `const DocumentSpec&`. Each concrete document except the test double `TestDocument`, which stores the one passed to its constructor, builds one static instance through a local `makeSpec()` and returns it. The struct holds the program name, window title, page count, layout and flags such as `printKeysPrintWindow`. "Spec" undersells that, and code that reads `spec_.pages` or `doc->spec()` hides what the object is. I'll rename the struct to `DocumentSettings` and the accessor to `settings()`, and keep the fields, their defaults and the pure-virtual shape as they are.

A plain rename is all this needs, so no alias or transition period. Everything that refers to either name has to move in the same step, or the build breaks. That covers the overrides in `CalyxDocument` and `BrindleDocument` and their `makeSpec` helpers, the `livePageSize()` helper, and the window class member `spec_`, which becomes `settings_`. It also covers the `using course::DocumentSpec` declaration, the test double `TestDocument`, and test helpers such as `specFor`. I should grep for any other users. No new test is needed. The existing tests, such as `StartUpSettings` and the `Shell` cases, should compile against the new names and pass with the same values.